The parameter dialog test that checks the too-much-data warning catches the message box with a one-shot zero-delay timer and digs its text out of an internal label. That is brittle and duplicates a helper another test already has. The test should use one shared way to collect and accept message boxes, and compare every warning that appears.

Right now the oversize-data test arms a single QTimer::singleShot(0) before pressOk(). It grabs QApplication::activeModalWidget(), looks up the QLabel named "qt_msgbox_label", copies its text and closes the box. This relies on a private child name of QMessageBox. It also fires only once: if the box isn't up when the timer runs, warning stays empty. If a second box appears, it stays up. Meanwhile the controller test has a static closeMessageBoxes(QStringList*) that polls every 5 ms while the timer lives. It reads QMessageBox::text() through qobject_cast and accepts the box. That is what I want here too.

I'll move that helper out of the controller test into a shared messageboxes.h and include it in both tests. The controller test then drops its copy and the QApplication, QMessageBox and QTimer includes it only needed for the helper. This test no longer needs QLabel. Holding the returned std::unique_ptr<QTimer> keeps polling alive across pressOk() and stops it at scope end. Comparing a QStringList pins down that exactly one warning with the exact 232/231 wording appears, not just that the first box said it. The checks afterward keep request() empty and the dialog visible.